The test suites double as a fuzz seed generator. When BRAXEL_FUZZ_SEEDS is set, tests that check ICC/tag round trips, foreign-tool files and multi-page output also dump their inputs into seed folders. Seed generation should stop being a side effect of these correctness tests. The tests should only check behaviour, so they read plainly and behave the same whatever the environment holds.

Right now several parameterised tests call WriteFuzzSeed with a target built from "fuzz_" plus FormatName of the format, and the bytes of the file they just checked. PhotoMetadata::KeepsIccProfileAndTags names its seeds "tags-icc-" plus the quality. ReferenceTools::ForeignFilesLoadAsTheirDecoderShowsThem writes the reference tool's file again, reading it from disk a second time with ReadBytes just for the seed. PhotoPages::EveryFrameIsAPage writes the generated multi-page file before it counts pages. The shared test helper header is dropping its WriteFuzzSeed declaration along with the other byte helpers, some of which probably move to a sample-files header. Other suites are also losing their WritesFuzzSeeds tests, so these calls would no longer compile. Files that fuzzing has turned up troublesome are kept instead as regression inputs in a corrupt-data test.

I delete the calls and keep the assertions as they are. In PhotoPages the local bytes is still needed for pageCount, so it stays. In ReferenceTools the ReadBytes feeding LoadBytes stays. Nothing else in these tests depends on the seed writes. Seeds, if still wanted, probably come from sample-file generation elsewhere, and that still needs a look.